If the serial adapter is unplugged during the 8 s wait after the 0x500 write in a settings download, the job must end cleanly. It should report "Failed to download the settings!" in a box and on status panel 4, and record error code 14. It must not go on to any later step. A vanished device must never look like a finished download or leave the job stepping on against a dead port.

The frmWriteProcess1 download writes W500=0001, waits 8 s, then sends the take-over command DD. After that comes the key-protection step. I suspect that a port closing inside that wait is not treated as fatal. The send probably goes nowhere while the job still moves to the next step or reports success. The same sequence exists for R2/R3 after W578=0001, so I want one behaviour across all of them. The attempt fails, the job stops there, the failure box and the status text 4 appear, and LastErrorCode becomes 14.

I could check the port as the wait starts, or cut the wait short when the port closes. I would rather keep the timing as it is. The wait runs out, the command is tried once, and the failed attempt is the signal. That keeps the clock at the time DD would have gone out and gives one failure path no matter when the port goes away. A port that is already closed before the wait is an edge case, and it should go down the same path.

For the test I will close the serial port 3 s into the wait, using the line's onSent hook and the fake clock. It should pin these points: nothing follows "W500=0001" except "DD", the device counts zero commands, elapsed equals timeOf("DD"), exactly one box reads "Failed to download the settings!", the error code is 14, and status panel 4 shows the failure text. The R2/R3 and pty tests should check the same things.